The other-bank activity light can be hard or impossible to see on some pack skins. On the Vol 2 skin, the lit light is drawn in the black label ink, which nearly vanishes against the dark pads window it sits on. Nothing in the shared skin contract catches this. I want every skin held to the same rule. For either bank, the light, lit or dark, changes only pixels inside the pads window's content. When lit, its middle stands clearly apart from what lies beneath it, so players can always tell that the other bank is active.

The contract header already holds checks that any skin's tests can run, for example expectWindowContentInside, which asserts that drawWindow returns non-empty content inside the window. No check looks at drawActivityLight in its real setting. I will add one that paints the canvas the way the editor does: background, the dark pads window titled "PADS" (drawn dark, since the call passes true), then the light, then the decorations on top. It will do this for both banks via ui::layout::activityLight. Painting the whole stack matters, because a light that looks fine on a blank image can disappear under decorations or blend into the window.

The check paints three pictures at scale 2: one without the light, one with it off, one with it on. It diffs each lit or dark picture against the one without the light and requires every changed pixel to fall inside the content rectangle that drawWindow returned, scaled. It reports at most three stray pixels per picture so a failure stays readable. The lit picture must differ somewhere. The dark one may legitimately be invisible. I capture the content rectangle from inside the paint lambda instead of recomputing it, so the check trusts whatever the skin itself reports. It then compares the pixel at the light's centre, lit against the picture without the light, and demands a channelDistance of at least 64. A plain "different" test would let a near-black light on a dark window pass.

Vol 2 will fail this, so that skin has to override drawActivityLight to fill a teal ellipse when on and fall back to the DrawnSkin default when off. Its own test should pin this down: teal at the centre when lit, faint translucent black when dark, and transparent in the corner, since the light is round. Each skin's test suite then also needs to call the new contract check.